Several canvas test files each define their own local `near` helper in an anonymous namespace. Each one just forwards to the shared `closeTo` with the same tolerance of 1e-6, which is about what corners stored in single precision keep. The duplicates add nothing, and they risk drifting apart if one tolerance is ever tuned and the others are not. I want the shared helper to carry that default itself and every test to compare points through it directly. Test behaviour must stay exactly the same: same assertions, same tolerance.

Right now the test helper header declares `closeTo(a, b, tolerance)` with no default, so every call must name a tolerance. To keep call sites short, this input test file defines `near(a, b, tolerance = 1e-6)` in its anonymous namespace and delegates to `closeTo`. The edit test file carries the same wrapper with a comment that corners are stored in single precision. Other test files probably repeat the pattern, and I still need to look for them. The wrappers exist only to supply the default.

The cleaner fix is to put the default on `closeTo` in the shared header, give it the value 1e-6, and move the single-precision explanation into that comment. Then I can delete the wrappers. I thought about keeping one shared `near` as a second public name, but two names for the same comparison is exactly the redundancy I'm removing. `closeTo` already sits next to `pointsText`, which the failure messages use, so it is the natural name.

Here I replace every `near(` call in `heldArrowAccelerates` and `arrowSteps` with `closeTo(`, including the one inside `QVERIFY2` with the repeat number. In the edit tests that includes the negated check in `lockedPrimitiveStays`. None of these calls pass a tolerance, so all of them pick up the new default unchanged. I need to check that the definition of `closeTo` does not also carry a default argument, because C++ forbids repeating it in the declaration and the definition. After the edit, no translation unit should still reference a `near` that no longer exists. A leftover local `near` elsewhere would just be dead code, but it would defeat the point of the change.

Nothing new needs testing, since the logic is the same. The existing tests are the check: they must compile and pass as before. That confirms the 1e-6 default matches what the wrappers supplied and that no call site changed meaning, including the negated one that expects a point to have moved.